The exporter treats each file format as its own special case. It holds a Cabrillo writer and an ADIF writer side by side and branches on the chosen format. Each writer takes its band text (frequency, band category, ADIF band) from per-format strings instead of the contest's own band table. Every format should present the same shape to the exporter, and band names and frequencies should come from the one band table the contest rules use. Kestrix should also be able to tell whether an existing Cabrillo file is one it wrote.

Today the Cabrillo writer works with a `BandInfo` pointer on each contact. It reads `cabrilloFreq` for the QSO line's frequency column and `cabrilloCategory` for the CATEGORY-BAND header tag. `header` takes a loose `claimedScore` and an `onlyBand` pointer. Contacts go out through `line`, and `footer` is static. The exporter keeps `m_cabrillo` and `m_adif` next to each other, calls `measure` only when the format is Cabrillo, and tracks a single band as a pointer. Every new format would add another member and another branch, and every band would carry a string for every format.

The contest band table in the rules already knows each band's name and lower edge in kHz, so I want the writers to take a band as an index into `ContestBands::table` and derive their text from it. For Cabrillo the frequency column is the lower edge in kHz, except that 6 m is written as 50. That gives the rule `khz >= 50000 ? khz / 1000 : khz`, which leaves 160 through 10 m untouched. CATEGORY-BAND becomes the band name with an upper-case M, or ALL when the log spans bands. The ADIF writer does the same with a lower-case m. I could instead keep format strings and just move them into the band table. That would tie the rules' table to every output format, though, and deriving the strings keeps one source of truth.

To let the exporter treat formats alike, Cabrillo gets the same entry points ADIF gets. It has a static `make` factory returning a `FormatWriter`. Its `header` takes a `LogSurvey` carrying the claimed score and the single band, where a value of -1 or below means several bands. `line` is renamed to `record`, and `footer` becomes a const member rather than static. The format table in `ExportFormats` can then hand out a writer by format. The exporter's Cabrillo check in `inAscii` turns into a question about whether the format has an entry section. ADIF's `header` accepts the survey and ignores it.

I also add `madeByKestrix`, a check on the first bytes of a file. The file must begin with "START-OF-LOG:", and a "\nCREATED-BY: Kestrix " line must appear before the first "\nQSO:" line, or anywhere if there is no QSO line yet. Searching with the leading newline works with the CRLF endings the writer emits, since each line still ends in \n. It also keeps a CREATED-BY buried inside another field from counting. The trailing space after Kestrix stops a longer program name from matching. The caller probably uses this before overwriting a file, which still needs a look on the exporter side. ADIF gets an analogous check on PROGRAMID before `<EOH>`.

Other places must follow. The exporter now builds one writer through the format table and keeps the single band as an index. It probably needs `measure` called for every format, which means the base interface needs a default that does nothing. Any other code reading `cabrilloFreq`, `cabrilloCategory` or `adifBand` must move to the band table, and whether `BandInfo` can go away entirely still needs checking. The known-log expectation for the claimed score moves from 138 to 126 because the claim now follows the contest's rules over the contacts written. That comes from the exporter, not from this writer.

Tests should pin the frequency column for each band, with 6 m rendered as 50 and 40 m as 7000. They should cover CATEGORY-BAND for a single-band log and ALL for a mixed one. For `madeByKestrix` they need a file with no QSO lines, a CREATED-BY after the first QSO, which must be rejected, a different program name, and a file that does not start with START-OF-LOG.